Today every change to the model throws away the presolved model, so after a simple bound change the next solve redoes presolve from nothing. Bound changes should keep the presolved model and carry the new bounds into it when possible, discarding it only when that fails.

At present each ChangeEvent invalidates lp.derived.presolve unconditionally. The table test reflects this: it checks that presolve is null after every event, along with mip_search and subproblems[0]. Per the header comment, the solution, basis and work columns vary per event, and every event but 23 resets the status. For a bound edit, throwing presolve away is wasteful. In branching or repeated re-solves it is the common case, and it usually maps onto the reduced model directly.

I'd rather not add presolve as another per-event column in kTable. Keeping it is special to bounds and depends on the bound editor, so the test should state it as one condition: presolve survives exactly when e.event is ChangeEvent::Bounds. The bound editor will push the changes into the presolved model and drop that model itself when it cannot. The common-table comment needs updating to match. The cases where the bounds can't be carried over still need their own test, probably next to the editor code.